Scaling long arrays of doubles down by a power of two is slow on x86-64 machines that support AVX2, because it never uses the wider vector units. It should use them where available while giving bit-for-bit the same results as before, including for short, unaligned and tail-end runs.

Today scale_down checks whether shift lies in the range -1023 to 1022. If it does, it multiplies each value by normal_power_of_two(-shift) in a plain scalar loop. Otherwise it falls back to std::ldexp element by element. The multiply is exact for results that stay normal, so any vector path has to compute exactly the same products. I keep the loop body identical and only compile a copy of it with the avx2 target attribute, so the compiler vectorises it. That is simpler and harder to get wrong than hand-written intrinsics. I dispatch to it only when wide_vectors() reports support and count is at least 16; short runs stay on the scalar copy. The ldexp path for extreme shifts stays untouched.

The existing test only scales single values. I add one that scales runs of up to 70 elements at random offsets 0 to 7 within 80-element windows. This way some runs reach the vector loop with unaligned starts and remainder tails. Shifts range roughly from -2200 to 2199, so both branches are covered. Each element is compared against std::ldexp with memcmp, and every element outside the run must stay unchanged.